Every stored statement costs more memory than it needs to, and a big story holds about a hundred thousand of them. The per-parameter end offsets and the statement record carry padding that adds up. The layout should be tighter, with parameter lookup and copying behaving exactly as before.

Today `tparamends` holds a `unique_ptr<uint32_t[]>` plus a separate `uint32_t count`. On a typical 64-bit build that pads the object to two words, although the count only matters when there are ends at all. I want to fold the count into the allocation itself: slot 0 holds the number of ends and the ends follow. That leaves the class a single pointer. When there are no ends, `data` stays null, and the copy assignment treats null as size 0, so it copies nothing. A non-empty source copies `data[0] + 1` entries. `operator[]` shifts by one. I prefer this to a plain vector, which would be three words, and to an external length, which would just move the padding elsewhere.

In `tcode`, the postfix parameter `count` now sits right after `opcode`, `row` and `line`. There it probably fills the gap before `paramText` and does not leave a hole near the end.

Any copy constructor of `tparamends` still needs a look so that it copies the same way. Tests should pin down several things: copying an empty and a non-empty set, self-assignment, indexing returning the original values, and `assign` with an empty vector leaving `data` null.